The test helpers for the update decision tests are heavier than the tests need. The fake main window keeps an ordered log of every call as text, plus hooks and counters. Tests end up asserting on exact call sequences, so they break when the update path reorders harmless calls. The scripted dialogs split their data across several fields and callbacks that few tests use.

I want smaller, header-only helpers. The window fake should keep only the final state the update path leaves, plus a simple way to tell whether the window was touched at all. The dialog fake should still record which dialogs ran and answer them from a script.

Right now RecordingView pushes strings like "status:..." or "timer:start" into `calls` and also mirrors each setting in a field. It holds a DeviceState reference only to capture suspendRead when the poll timer starts. It counts firmware update calls and can run a hook on them. Many of its overrides are declared in the header and defined elsewhere. ScriptedDialogs is split the same way. It keeps errorText and errorCaption apart, has a Count helper, and has a duringProgress callback that takes the attempt number, plus a duringSuccess callback. The tests that use `calls` and Called() are tied to call order, and that order is not what the update decision is about. What matters is where the window ends up.

So the window fake should hold only state: status, message, caption, and the send, open/close, exit, tools and timer flags, plus endedWith. It also needs one counter of calls that change what the window shows. A single private template setter assigns the field and bumps the counter, so every override is one line. A test that must prove the window was left alone can check that the counter is zero, without a call log. I considered keeping `calls` beside the state. That would leave the brittle assertions within easy reach, so I am dropping it. TransferTexts, OnOpenClose and OnFirmwareUpdate become empty, because none of them changes displayed state.

Without the DeviceState reference, the constructor goes away, and so does suspendReadAtTimerStart. Any test that asserted suspendRead at timer start needs a look. It probably has to read the device state directly after the run, or drop the check if the end state already covers it. Tests that used onFirmwareUpdate or firmwareUpdateCalls need the same review.

For the dialogs, I am folding the caption and text into one `error` string joined by "|", so one comparison checks both. `lastFace` becomes `face`. duringProgress loses its attempt argument, since the answer list already drives per-attempt behaviour, and duringSuccess goes. Count disappears too. Tests can count entries in `shown` themselves or compare the whole vector, which is stricter anyway. The answer lookup becomes a static Next that indexes with std::min(n++, size-1), so the last answer repeats. The counters become size_t to match. One edge case: an empty answer vector makes size()-1 wrap around and read out of range. The defaults are non-empty, and tests must not clear them. <algorithm> is needed for std::min. I am swapping <cstdint> out. uint8_t is still used here, in FirmwareHexOfVersion and the pattern array, so it probably arrives through the MainView header, but I should confirm that rather than lean on it silently.

With everything defined inline, the out-of-line definitions in the matching source file have to be deleted, or the build will fail on duplicate definitions. FileBesideProgram and FirmwareHexOfVersion stay declared as before, so their definitions remain. Every test that referenced calls, Called, statusLine, messageLine, openCloseCaption, sendEnabled, timerRunning, errorText, errorCaption, lastFace, Count, or the attempt-taking callback must move to the new names and shapes.

The tests should pin down the final window state after each decision path, including whether the timer is left running and which end code was given. They should assert zero changes on paths that must not touch the window. They should check the exact `shown` sequence for retry paths, where repeating the last progress or failed answer matters. They should also check the combined error string for the message box cases.